The large titles on the GPA/PR page and the summary page each hard-code their own title point size, with a duplicated comment explaining it. Both titles should share a single definition of this size, so they cannot drift apart and any future adjustment happens in one place.

Right now GpaPrPage and SummaryPage each declare a file-local TitlePointSize of 20 in an anonymous namespace. Each carries the same comment: the title face is much taller than CordiaUPC at the same size, and 20 points keep the marks below the line inside the title's 735 twips. Both pages pass that constant to TitleFont. The value is really a property of how these page titles should look, not of either page. Keeping two copies invites one being tweaked without the other.

I'll add a parameterless accessor next to TitleFont in the font module, documented as the large titles of pages 3 and 4. It returns TitleFont(20), so rendering is unchanged. Both pages call it and lose their constants. A test could assert that the accessor matches TitleFont(20), so both page titles still get that font.